Several test helpers repeat the same setup before calling ConvertImage. Each one sets the request path to "fixture", sets a pixel limit of 50'000'000 and gives a report callback that drops messages. The repetition invites drift between the tests. The shared testing utilities should offer one common way to convert a fixture so every test converts under the same conditions.

Right now the recipe tests' Convert and Pixels, the crop-refusal test, and the blur-hash Info helper each build an SConversionLimits by hand. Each sets maxPixels to 50'000'000 and a no-op report, sets request.path to "fixture", and then calls ConvertImage. I want one declaration in the testing header for that step, next to the other fixture makers, with its definition alongside EncodeBitmap. It takes the source bytes and the request by value. It overwrites the path and returns the SConversionResult untouched, so each caller still checks the error itself. The crop test needs that, because it expects kCannotEncode and a message that mentions "160x96".

The header must now include the conversion header so that SConversionResult and SImageRequest are declared. I considered a fuller helper that also decodes. I keep it small because the JSON Info path needs raw bytes and the crop test needs the failure itself. In the recipe tests, Convert and Pixels can share a small local decode step instead. Pixels will then read the 32-bit bitmap rather than 24-bit, so its pixel reads probably need a look. The existing tests should pass unchanged, and that is how I'll judge the refactor.